The board simulator cannot tell how long each exchange really takes: from when a request is read, to when the board hears it, to when its answer is due to leave and actually leaves. The time each answer is due is lost along the way, and wake-ups of paced or delayed lines can come late. I want the board to record accurate per-exchange timing, measured from when things were due rather than when the loop got around to them. Then the line models' latency can be trusted and checked.

Today `ReleaseDue` hands `Transmit` only the parcel, and `Run` passes the loop's `now` to `Transmit`. So any timing taken there reflects when poll happened to wake, not when the answer was scheduled. `Deliver` does the same to `Arrive`. Both network callbacks should also pass the key each parcel was filed under, its due time. `Transmit` and `Arrive` then take that time (renaming `now` to `at` in `Transmit`). A new `timing_` member records the exchange. It hears about a read per link, leaving control links out and using id 0 for datagrams. It also hears when `Answer` hears the request, and when the answer is due to leave. `SendDatagram` now returns when its first copy lands, or nullopt if it is lost, so an impaired answer has a due time as well.

Serial links are harder: the answer's last byte leaves when the pacing drains, not when it is queued. So I'm adding `WrittenOut(link)`, to be called once a link has written everything. `SerialPacing` needs to wake at the last stop bit instead of the next tick. Setting `PR_SET_TIMERSLACK` to 1 also keeps wake-ups from drifting. A test should pin that the recorded due times equal the scheduled keys, not the loop time, and that repeats and lost datagrams are handled.